Negating a TQorVec3 is implemented twice today: once as a private static helper inside the class template in the header, and once as a float-only function in an anonymous namespace in another source file. I want a single shared negation for TQorVec3 of any precision, so the two copies cannot drift apart.

Right now the class in the header has a private static Negated taking its own TVec alias, usable only inside that class. Separately, another translation unit defines its own Negated for TQorVec3<float> in an anonymous namespace, next to the Edge helper. Both do the same component-wise sign flip. The fix is a free function template, Negated, in the header right after the TQorVec3 definition. It takes any T, so the class can keep calling it unqualified and the float code gets it through the header. I prefer this over making the class's static public, because the other file uses the vector type directly and not that class.

Both old copies have to go at the same time. If either stays, the unqualified calls could become ambiguous or a second definition could shadow the shared one. The other file must include this header, and it probably already does, since it uses TQorVec3. A small test should check that Negated gives {-X, -Y, -Z} for float and double, and that negating the zero vector still yields components that compare equal to zero.